The player ignores the desktop's media controls. Keyboard media keys (play/pause, stop, next, previous) do nothing in the player window unless the user binds them by hand. The desktop's media applet and other players' controllers (MPRIS) don't list the player at all, so it can't be paused or skipped from there, and they can't show what is playing. The player should appear there, follow those requests, and keep the desktop's view current. Media keys should work out of the box, but any binding the user or the defaults give them must still win.

Today CPlayerWnd::HandleMessage hands each message to RouteMessage and returns its result. Nothing outside the window learns that playback changed. DispatchHotkey asks ActionsBoundTo for the live table's bindings, so a media key with no binding runs nothing. The key-name table stops at the shift/ctrl/alt block, so in the settings window the media keys only show as raw "Key 0x.." codes. PlayStartupArgument also carries the single-argument case inline: it tries m_discs.OpenStartupFolder and falls back to m_playlistControl.OpenStartupArgument.

For the desktop side I want one object, m_mpris, owned by the window and built from m_playback, m_playlist and the window itself. The window serves it through a small private MprisHost interface. The bridge needs two things back. RunKeyAction runs a hotkey action, as a key press would, followed by a settings refresh. OpenArgument opens a path or address exactly as the command line does. That second need is why I split OpenArgument out of PlayStartupArgument: a folder then still opens like a dropped one whatever the source. Requests from the desktop probably arrive off the window's thread. So the bridge only posts WM_MEDIA_CONTROL, and OnMediaControl runs the queued requests on the window's thread. It then calls m_settingsEffects.Refresh, as after a menu command, so an open settings window follows.

Keeping the desktop's view current is the harder part. Hooking every place that changes playback state would be fragile and easy to miss. Instead I call m_mpris.Follow after every routed message, skipping it once m_released is set. RunMenuCommand also calls Follow, because commands from other windows don't pass through this window's HandleMessage. This only works if Follow is cheap and sends nothing when nothing changed; I still need to check that in the bridge.

Lifetime matters. Offer goes in OnWindowInit, where the window already exists to own the posted message and nothing delays the first picture. Withdraw goes in OnDestroy right after StopEngine, and again in ReleaseAll after the update transfer stops. Both paths can run, so a second Withdraw must do nothing. The member sits after m_menuCommands, so what it references is already constructed.

For the keys, DispatchHotkey switches to a new ActionsForKey. It returns the live bindings when there are any. If none, and the default table binds that code either, it returns nothing: the user deliberately unbound a default key, and the fallback must not bring it back. Only then does play/pause map to "Pause", stop to "Stop", next to "NextFile" and previous to "PreviousFile". A media key with a modifier doesn't match the fallback, which keeps Shift+Next free. I'm also adding names from code 173 (VolumeMute through PlayPause) so bindings read sensibly. These names don't depend on the keyboard layout.

Tests should pin down a few cases. Each of the four media keys maps to its action under the defaults. Shift+Next gives nothing. A live rebinding of Stop's key to "Mute" yields only "Mute". An ordinary key such as Space still gives "Pause". KeyName should return "PlayPause" and "PreviousTrack" under both the us and de layouts.